Closing a settings tab with its Quit button, or leaving the sheet, throws away edits the user hasn't written to the player yet. It gives no warning. This applies to the equaliser page as well as the KORAL settings and radio pages. The sheet should be able to tell whether a page holds values that differ from what was last read from or written to the player. It should then offer to save them before closing. A slider moved and put back, or a choice reverted, shouldn't count as a change.

Today every page wires its Quit button straight to closeSheetRequested, the same signal save-and-quit emits after writing. The sheet therefore cannot tell "close, nothing to ask" from "close after a save". No page can say whether it holds unsaved work. The equaliser's only bookkeeping is StoreOptions on leaving the tab. The player's selection byte is read in ReadPlayer and passed to ShowPlayerSelection, but it isn't remembered.

I'm giving SettingsPage two virtuals, HoldsUnwrittenChanges and SaveChanges, plus a separate quitWithoutSavingRequested signal for the Quit button. That way the sheet can ask on its own close path while an explicit Quit stays a deliberate discard. For the equaliser, I'd rather compare against what was written than track dirty flags on slider moves, because a slider moved and put back must read as clean. The gains comparison lives with EqualiserTables: HasUnwrittenGains after TakeControls, and MarkWorkingWritten after a successful OnEqvalid. Both still need writing there. The selection also counts, but only when a save would actually write it. That means m_validationChoice is 0 and the shown preset is a listed one. So I keep m_writtenSelection, set it from ReadPlayer and update it after a successful write. When gains were never available the page reports nothing. SaveChanges simply reuses OnEqvalid, which already reports its own failures.

Tests should check a few cases. A fresh read is clean. A slider moved and returned is clean. Choosing another listed preset with validation choice 0 is dirty, and a save clears it. A failed write stays dirty. Quit emits the new signal and no longer emits closeSheetRequested.